The API client sends the token over plain http only when the API is on this host, and it never routes such a loopback API through a proxy. It does not seem to recognize the loopback address written in its IPv4-mapped IPv6 form, such as [::ffff:127.0.0.1] or [::ffff:7f00:1]. Those bases should count as loopback: plain http carries the token, and no proxy sees it. Mapped non-loopback addresses and the IPv4-compatible ::127.0.0.1 should not count.

Today the loopback decision covers 127.0.0.0/8, localhost and [::1]. It probably looks at the host without unmapping an IPv4-mapped IPv6 literal, so [::ffff:127.0.0.1] probably falls through as a remote host. The base is then either refused for plain http or sent through the configured proxy. The project now has shared netaddr helpers such as Is4, To16 and FromSockaddr, which other code uses to handle mapped addresses. I would rather have the check parse the bracketed literal and reduce a mapped address to its IPv4 form than match strings. String matching would miss the hex spelling ::ffff:7f00:1 and the other ways the same address can be written.

The edges need care. ::127.0.0.1 is IPv4-compatible, not mapped, so it must stay non-loopback, as [::2] already does. ::ffff:10.0.0.1 unmaps to an address outside 127/8, so it is not loopback either. The host may also carry a port. The tests should pin these in the https-only table. In the proxy table, both mapped spellings against the plain listener should reach it directly, with the token, while an HTTP proxy is set, with a dial function or without one.